The "focus survives a change" tests in the settings panes each spell out the same steps by hand: focus a control, act on it, frame, check focus stayed, then Tab to the next control. This is repetitive and easy to get subtly wrong. The pane tests should share one check that a control keeps its place through a change.

In UsersPaneTest.FocusSurvivesAChange the test focuses the autologin control for "alan" and checks that its next control in focus order is remove_key("alan"). It presses Space, runs a frame, and asserts the label changed. Then it checks by hand that focus is still on the autologin control and that Tab reaches the remove control. The same sequence is copied across the notifications, shortcut and appearance panes. I will fold it into a shared testing helper, keeps_place. It takes the window, the control id and an action such as press_space(window). It probably focuses the control, notes what follows it in focus order, runs the action, and confirms that focus stayed and that Tab goes to that next control.

I keep the explicit next_in_focus_order expectation in this test because it pins the intended neighbour, and the helper only compares against whatever follows the control before the action. The calls on machine and the label assertion stay, since they check the effect of the change, which the helper does not. The other panes move to the helper at the same time, and the appearance test adds a scrolled case.